The Rack suite carries a test that only checks how the tool refuses bad image files: wrong DSP name, an oversized DSP image, an EEPROM path without tr52K, a missing file. That is local file checking, not rack behaviour, yet it spins up the simulated unit and reads its command counts. It should come out of the Rack suite so that suite covers only talking to units.

Today FilesAreCheckedBeforeAnythingIsAskedOrSent runs the tool against the simulated unit four times. Each run is flash-dsp or program-eeprom with a bad image, and each expects exit code 2 and a specific message. The messages are "File chosen is not a valid file for DSP1", the 786433-versus-786432 byte limit, "the path must hold tr52K" and "No such file or directory". Afterwards it locks sim.m_mutex and asserts that m_commandCounts is empty. The file checks themselves need no unit. The test sits in the Rack fixture only to prove the ordering: the file is refused before the tool asks anything, and before the missing --yes leads to an "unconfirmed" refusal. That couples a file-validation test to the simulator's internals and to the rack setup.

I am taking the test out of the Rack fixture rather than trimming it to drop the command-count check. Trimming would still leave file validation in a suite about unit traffic. What stays in this file, such as DryRunAndExpectedSerialWriteNothingToAnotherUnit, is about what reaches a unit. I still need to confirm that the four refusal messages and exit code 2 are covered somewhere that needs no simulator, probably with the other file checks. The ordering guarantee should probably stay pinned too: a bad file is refused before the confirmation prompt, so a run without --yes and without a terminal still reports the file error.